The source files, tests included, don't follow one consistent style. Include blocks are not in alphabetical order, and some declarations and calls are wrapped inconsistently. Every file should match the project's formatting so diffs stay small and reviewers stop tripping over layout noise.

In this test file, `support/DigitTally.h` is included ahead of `engine/RankedTally.h`. The header for `expectRuleAfterEveryDraw` is also split, with the template line on its own line. Other files have the same drift. Their includes mix `base/`, `engine/`, `history/` and `support/` headers in no order, and some long calls overrun the column limit while others are broken up early. The likely cause is that nobody has applied the formatter consistently. Fixing these by hand, one at a time, would drift again, so I'd rather run the project's formatter over all the affected files in one pass than patch single spots.

The formatter puts the main header first and then sorts the rest alphabetically within each block. It also joins short template headers onto the function line and rewraps long lines at the limit. This must stay purely cosmetic. No behaviour changes, so the existing tests should pass unchanged, and reordering includes must not expose a header that relied on an earlier include. Each file compiling on its own is the real check.